"Save as Default" in the harmony options is only stored and shown. Ticking it and pressing OK does not make those options the starting point for melodies opened later, or for the next run. It should, so users stop re-entering their preferred options. Unticked, changes should last only for the session.

Right now the comment on AutoSaveOpt in HarmonyOptions says the flag is stored and shown only. Nothing acts on it. Once the options dialog returns Accepted, mnAOptionsClick only marks the composition's harmony settings as changed. I want the window to keep a separate copy of the defaults, savedDefaults_, which starts as defaultOptions and is probably filled from settings at start. OK with the box ticked replaces it with currentOptions. Newly opened melodies start from it, and exit writes it back. I'm putting this in the window rather than in HarmonyOptions because the options struct only carries the flag. The policy of when defaults change belongs with the dialog's OK. Cancel must leave savedDefaults_ alone.

The header comment gets reworded to match, and the over-long applyDraft comment line gets rewrapped. Tests should pin down three cases: OK with the box ticked updates savedDefaults(), OK with it unticked does not, and Cancel does not. They should also check that a melody opened afterwards starts from the saved defaults.